Our susort keeps its whole input mapped in memory, and when it reads from a pipe it first copies the stream to a file. Its peak memory therefore grows with the size of the line. Seismic Unix's susort keeps only keys and positions. Ours should hold a peak that stays small as the input grows.

The susort benchmark also needs fixing. It only writes to /dev/null, which can hide the cost of actually producing output. It should also measure writing into a pipe, as the batch does, so that before and after numbers are honest.

Today `SusortLine` takes two ranges. Range 0 chooses the line (`F()`) or the one four times as long (`Long()`). Range 1 chooses between redirecting the file into susort and feeding it through `cat`. The output always goes to `>/dev/null`, because the redirect is baked into the `sort` string. The product is `{1, 4} x {0, 1}`, named `x` and `pipe`. The other per-program benchmarks, `Susort`, `Sunmo` and `Sustack`, also write to /dev/null.

The reason this matters is the way the current susort works. When the input is a mapped file and the output is /dev/null, writing the sorted traces out of the mapping never touches the pages, so it reads nothing at all. Its "file to /dev/null" time is therefore flattering, and it is not comparable with a version that seeks and reads each trace by position. In the real batch, susort's output feeds the next program through a pipe. That is the case that has to be fast and lean. So I want an output dimension alongside the input dimension, rather than simply switching the existing benchmark to a pipe. Keeping /dev/null as one option still isolates the sort's own work, and together the two options show where time goes.

The cleanest shape is to leave the redirect out of the `sort` string. I then build the input side from range 1 as before, and append either `" | cat >/dev/null"` or `" >/dev/null"` from a new range 2. The ranges become `{1, 4} x {0, 1} x {0, 1}`, which is eight cases. I rename `pipe` to `in_pipe` and add `out_pipe`, so the names say which end is piped. This renaming breaks any saved comparisons keyed on the old `pipe` name, which is acceptable because the old numbers came from a different program anyway. `Program` still receives `f.traces`, so per-trace rates stay right for the long line. The comment above `SusortLine` needs to describe the third range too.

The header comment at the top of the file is where this benchmark's reasoning lives, and it already records timings for the earlier work. I'll add what `SusortLine` measures and why, and which memory ceiling we aim for by reference to Seismic Unix's susort. I'll also record the peaks and times I measure before and after the susort change in every input and output combination, for both line sizes, and note that the machine was loaded. The `KELD_BIN=folder` note has to stay at the end. The point to record is that the old mapped version's file-to-/dev/null numbers cheated, so nobody reads those as a regression.

What the benchmark should pin down is twofold. The first is time in all eight combinations, especially pipe to pipe, which mirrors the batch. The second, checked alongside it, is that peak memory on the long line stays in the same small range as on the short one instead of tracking the input size. A pipe that gets spooled to `$TMPDIR` should still count as bounded memory, since it is disk and not resident memory. The susort change itself, which keeps keys and positions and spools a pipe, lives in other files and still needs its own checks on sort order and output bytes.